Listing a large directory costs too much memory and copying today. Every line of the listing, and every parsed entry's name and link target, is a separate owned string. The listing should be held once, with lines and entries referring into it, and memory should follow the bytes received. The program that prints listings must keep producing the same output.

This file's `EntryLine` builds its output from `item.Name` and `item.LinkTarget` as owned string members. `PrintLines` takes a `std::vector<std::string>`. The listing code is moving to a single grown-in-place buffer, `TIdFTPListBuffer`. `ListLines` becomes a `TIdListLines` over that buffer, and items expose `Name()` and `LinkTarget()` as accessors that probably return `string_view`s into the raw line. So this file only needs to follow those new interfaces.

In `EntryLine` I wrap `Name()` and `LinkTarget()` in `std::string` before concatenating, since `string_view` does not join with `+`. The symlink check still tests `empty()` on the target. `PrintLines` takes `const TIdListLines&` and iterates `string_view`s, which `ostream` prints directly, so its output stays the same. I still need to check that every caller of `PrintLines` now passes the new lines type rather than a vector. A test should show that the printed lines and the entry lines match what they were before, including symlink targets.